The message-box service can only show a plain message, a warning with a single OK button, or a beep. Upcoming write and erase actions on photos need more than that. Before overwriting, they must ask the user a yes-or-cancel question in French, where "Oui" means go ahead and "Annuler" or closing the box means don't. They also need an error box and a confirmation box, each with a single "Oui" button. Tests must be able to observe and answer all three.

Right now runBox always builds its QMessageBox with QMessageBox::Ok and relabels that button "OK". Warnings and messages go through it and nothing can ask a question. I'm adding three entries to the MessageBoxes interface: askYesCancel, error and confirmation. Each gets a default body so existing implementations keep compiling. askYesCancel falls back to a warning and returns false, so a service that can't ask never lets an overwrite happen silently. error falls back to warning and confirmation to showMessage. In QtMessageBoxes I'd rather not copy runBox twice. Instead I give it an optional StandardButton parameter that defaults to Ok, so the current warning and showMessage calls behave the same. The button is labelled "Oui" when it is Yes and "OK" otherwise. error uses the Critical icon and confirmation uses Question, both with Yes.

askYesCancel is different enough that it gets its own box with Yes and Cancel, relabelled "Oui" and "Annuler". I call setEscapeButton(Cancel) so Escape or closing the window counts as Cancel, and it returns true only when exec() gives back Yes. The recording test double needs to record questions, errors and confirmations. It also needs a configurable answer and a hook that runs while a question is open, so tests can check what the caller does when state changes during the prompt. Tests should pin down that declining leaves the file untouched, and that each kind of box records the expected text.